Tidy the patch-job tests. A namespace-level using-declaration exists for one use of the file-call enum in one obstacle case. Spell the qualified name at that spot instead, so the test namespace pulls in nothing it barely needs and the fault injection reads plainly. Behaviour stays the same.

In the PatchJobTest file the anonymous namespace opens with two using-declarations, RecordBuilder and test::FileCall. FileCall is used in one place: the obstacle case that makes every Replace of "Save1.ess.tmp" fail, which expects the "sovrascrivere il file del salvataggio" warning with the full log. A using-declaration for one use adds a line without making anything shorter or clearer. It also hides that FileCall is a test-harness type. Writing test::FileCall::Replace in the lambda says where it comes from. RecordBuilder probably has more uses, so I keep that declaration.

This is part of a wider test cleanup. The POSIX save-file tests drop their lstat-based modeOf helper for std::filesystem status calls. The worker-thread harness now notifies while it still holds the mutex. Here nothing about behaviour changes. The case table, the expected icon, the message text and the log are the same. The existing obstacle loop is the check: it must still compile and pass as before, with no new test needed.